The per-layer stress-model residual, meaning K1 times the bulk or deviator stress ratio to the power K2 less the modulus, can only be computed inside the moduli solver loop. Other code and unit tests need to evaluate that residual for one layer on its own, and they need exactly the same result the solver uses.

Today moduli_residual works out each layer's residual inline. For a coarse stress-dependent layer it takes theta as the sum of sx, sy and sz over atmospheric_pressure, and it returns -modulus when theta is zero or less. Otherwise it uses the largest absolute difference among the three stresses as the deviator. It then applies limited to the result before storing it as a float. That logic cannot be reached from outside the loop, so the only way to check it is to run the whole solver. I plan to lift it into a header-declared function. The function takes the code, the three stresses, k1, k2 and the modulus, so the caller keeps indexing state itself.

One subtlety is where limited is applied. Today it also wraps the -modulus branch. In the new function that branch returns -modulus without limited, so the two can differ when the modulus is large. I still need to check whether this matters for the solver's result. A test should pin down both branches: a coarse layer with non-positive theta, and a fine layer using the deviator maximum.